Every page that paints itself carries its own copy of the same WM_PAINT handling, and these copies differ only in which drawing steps and pictures they use. I want the painting to live in one place on the page base class. New pages should then only state what they draw.

Right now BackupOptionsPage, BackupConfirmPage and MenuPage each override onMessage. On WM_PAINT each one calls paintPage with its own drawing steps, its own pictures and the app catalogue, then returns TRUE. Every other message goes to PageDialog::onMessage. MenuPage already declares a pure virtual paintingSteps, which suggests the better shape. I am moving that hook up to PageDialog along with a second one, paintingPictures. PageDialog::onMessage will paint whenever paintingPictures returns a picture set and fall back to DialogWindow::onMessage otherwise. The defaults are empty steps and nullptr, so pages without pictures keep default dialog painting and behave as before.

I chose pictures as the switch rather than steps because you cannot paint without pictures. The header needs DrawingSteps.h and SkinDrawing.h. The two backup pages will override both hooks and drop their onMessage. MenuPage will re-declare paintingSteps as a pure override and return pictures_. Tests should confirm that each of the three pages still paints the same content in the current language, that BackupConfirmPage still uses its job, and that a page with no pictures does not intercept WM_PAINT.